The start-up code mixes three kinds of work. It holds X11 and POSIX details itself: it names the window through the X library call and installs its own signal handlers. It builds the drawing surfaces and picks the buffering mode, which is render's business. And it relies on ReleaseAssets, the loader's cleanup, to free surfaces and explosion frames that the loader never made. The platform-specific pieces should be kept together, and each part should free what it creates. Behaviour must stay the same: same signals, same fallback messages, same failure texts, full cleanup on both failure and shutdown.

Start-up does too much itself today. StartLibrary calls xwin_set_window_name directly before allegro_init. QuitCleanlyOnSignals fills a sigaction with OnQuitSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so the signal sets close_requested instead of letting the library's handler deadlock against a frame that holds the screen. CreateSurfaces makes the back buffer `s`, makes `scaled` only when send_picture is null and the screen size differs from the picture, makes three video pages, and then ChooseBuffering falls back to the back buffer with a line on stderr. Teardown on both paths is ReleaseAssets. According to its header comment, that frees surfaces, pictures, explosion frames, song and effects, even though the loader only loads the pictures, song and effects.

The cause is mostly where things live. The X-specific and POSIX-specific parts sit in the shell next to ordinary game start-up. The ownership of the surfaces and the explosion frames is split: they are created in one module and freed in another. I want the platform code in a platform area: desktop, pads, sound and window_picture move from shell/ to platform/, plus a signals module. Then the start-up file includes none of xalleg.h or signal.h, and the window naming goes through a small wrapper in desktop, NameGameWindow. Signal setup becomes QuitOnSignals, which takes a plain no-argument callback. OnQuitSignal keeps only its close_requested.store(true) body. The signals module still has to cover the same four signals; I need to check that when I write it.

For the surfaces, the code suggests just moving CreateSurfaces as it is. But it calls Fail, which belongs to start-up. So in frame I make MakeSurfaces return a message, or null on success, and start-up passes any message to Fail. That keeps the "out of memory for the back buffer" and "out of memory for the scaled picture" texts exactly as they are. ChooseBuffering moves with it, unchanged, along with its two stderr lines. Frame gains FreeSurfaces, which destroys `s`, `scaled` and the three pages and nulls each one. The explosion code gains FreeExplosionFrames, which does the same for each explosion frame. ReleaseAssets narrows to what loading made, and its header comment should say so and point to the two new frees.

Start-up then has one ReleaseEverything that calls FreeSurfaces, FreeExplosionFrames and ReleaseAssets. The failure path in StartUp and the end of ShutDown both use it, so neither path loses any cleanup compared with today.

The edge cases are partial states. StartEverything can fail before any surface exists, or after `s` but before `scaled`. After the fallback, page1 can be set while page2 is null, or all three pages can exist with triple buffering refused. FreeSurfaces frees whatever exists, so it depends on destroy_bitmap accepting null. I believe Allegro's does, but it is worth confirming. Order matters too: the video pages have to go while the library is still up, so ShutDown should still free before anything calls allegro_exit. MakeSurfaces reads send_picture, so that must still be set before the call, and the header says this. The loop file's includes also have to follow the move.

A test should check that after FreeSurfaces and FreeExplosionFrames every pointer is null, and that calling either twice, or on a fresh state, does nothing harmful. It should check that ReleaseAssets no longer touches `s` or the pages. It should check that the fallback messages still print when pages are missing. It should also check that sending SIGINT or SIGTERM still ends the loop by setting close_requested rather than hanging.